Tests can fix today's date in two ways: through the session's own settable clock, or through the os layer's process clock, which ZV_TODAY also fixes. Having both is redundant and confusing. Tests should fix the date only through the process clock, and the session-level clock override should go away.

Session carries its own clock, m_clock, settable through setClock. Session::today() returns it when it is set and falls back to systemToday() otherwise. Many tests use setClock, including DatabaseRunTest.TemporaryFilesAndOldInstallers here, which uses it to move today forward 365 and then 366 days. Once setClock is gone, today() will just return systemToday(), the process clock, so these tests need another way to pin the date. The scoped FixedToday helper in support/Today.h does that. It probably sets the process clock and restores it when it goes out of scope.

In this test the 365-day check has to sit in its own block, so its FixedToday ends before the 366-day one starts. That way two fixtures never overlap. The 366-day FixedToday can then live until the end of the test. The test should still show the boundary: the file stays at exactly 365 days and is deleted at 366.